When one TIN is overlaid on another, the result can show a crack along a base grid line. It happens when a side of the other TIN lies a rounding error beyond that line. The overlay treats vertices within its on-edge tolerance of a base side as lying on that side. It places them on the shared side, but only the triangles on the near side get cut. The overlay should read enough of the base to include the triangles just across such a line, so that the merged surface stays watertight.

Right now baseInOverlap collects base triangles by calling findTrianglesIntersectRect with the other TIN's exact boundingRect, and it then uses the first triangle's box to build the overlap rectangle. The overlay itself is more tolerant than that. It treats a vertex of the other within OverlayTriangulation::ON_EDGE_DISTANCE of a base side as a point on that side. Suppose the other's boundary sits just past a base grid line. The overlay snaps those vertices onto the line, so they split the common side. The triangles across the line never get read, because their boxes miss the tight rectangle, so nothing splits their copy of that side. The result is a T-junction, which is the crack.

The fix is to widen the query rectangle by the same distance the overlay uses to decide "on edge". I'll put that in a small helper, reachOf, that inflates the rectangle on every side and returns an invalid rectangle unchanged, so an empty TIN still behaves as before. I'd rather enlarge the query here than loosen the overlay's snapping or post-process the cracks. The mismatch is between what the overlay considers and what we feed it, and reusing the overlay's own constant keeps the two in sync. I should check that the base-side rectangle logic further down still makes sense with a slightly larger otherRect. The overlap may now reach past the other's exact box by that distance, which is probably harmless.

A test should overlay a TIN whose edge lies a tiny bit beyond a base grid line, inside the on-edge distance. It should then check that the result has no unmatched edges along that line, with the triangles on both sides split at the snapped vertices.